The human solver's ladder treats two different deductions as one rung. It folds "a finished island closes its other directions" together with "no direction carries more than an island still needs" into onlyWayLeft, rank 2. The second is a harder deduction, so puzzles that need it get graded easy when they should be medium. That distorts the level counts. I want the "needs only N more" deduction to be its own named technique at rank 3, reported and counted separately.

Right now findOnlyWayLeft does two things after the laid-bridge run check. It loops over islands with laid ≤ need ≤ room and caps every incident pair's hi at need − (laid − lo). It labels the result onlyWayLeft whether the island is finished (more == 0) or still needs some. The reason text already splits the two cases, so the code knows they differ, but the technique and rank don't. I'll pull that loop into a helper, findCapped, with a finished flag. The loop keeps an island only when (laid == need) matches the flag. onlyWayLeft calls it with true, and a new findFewLeft calls it with false and tags the step Technique::fewLeft. Splitting the existing loop means the cap arithmetic and the wording stay exactly as they are. Writing a second, separate rule would risk the two copies drifting apart.

Several other places have to change with it. The Technique enum gets fewLeft after onlyWayLeft, and techniqueCount goes from 7 to 8. The ladder table gets an entry at rank 3, sitting beside noShortCircuit, also rank 3. The detail header declares findFewLeft. easiestStep tries it after onlyWayLeft and before noShortCircuit. The header comment also needs to say that a technique is used only where no easier one applies. The fixtures need a "few left" board graded medium. They also need a new "only way left" board that needs nothing past the finished-island case. Tests that index fixtures by position must have their indices moved to match.